Writing a run's pages takes twice as long as it needs to, because every page file also flushes its whole folder to disk. Pages should still survive a crash once the range names them, with far less flushing, and a failed flush should be reported as a page not written.

Right now each page goes through EmfWriter::close, which calls ReplacementFile::commit. That fsyncs the file, renames it into DataDir and then fsyncs the folder. For a run of many pages, that means one folder flush per page, and each folder flush costs about as much as writing the page. The folder flush is what makes the rename durable, so I can't simply drop it. I can move it, though. The commit gains a choice to leave the flush to the caller, and pageFilesOnDisk asks for that. Then, in convert, after the record loop returns, I flush DataDir once before the range names the pages. I skip the flush when pageCount is zero, since nothing was renamed. Other users of ReplacementFile keep the default of flushing at once.

If the single flush fails, the pages are in place but may not be durable. That has to count as a failure. So I report DataDir through missing() and return PageNotWritten, checked after pageWriteFailed. In both cases the range keeps what the last complete run left it. A test should force the folder flush to fail and check that the result is PageNotWritten with the range untouched. It should also check that a run with zero pages never calls the flush.